The launcher's events reach a service journal as native structured entries only when its standard error is the journal's own stream. When a service redirects stderr elsewhere, those events are lost to the journal or arrive only as flat text. Users want a logs/journal setting, native, that sends the events as native journal entries anyway. Like the existing journal setting, it should be honoured on reload.

In dispatch, a connection to Backend::settingsChanged already pushes backend.journalGetsAll() into ConsoleOutput, so the journal's share of lines follows each settings load and reload. The backend now also derives journalNative() from the same logs/journal value. Nothing yet carries that into whatever decides how events are sent, so the native choice would never take effect. The natural place is the same lambda, because it already runs on every settings change. That keeps both journal switches in step, and a reload that moves between events, all and native updates both. I need this file to include JournalEvents.h and call JournalEvents::setNative with the backend's value next to the existing setter.

Edge cases: an unknown word reads as events, so native must come out false and journalGetsAll false. All and native exclude each other, so the setters never both get true. This lambda runs only on the signal, so I still need to check that the backend emits settingsChanged on the first load too, or native could be missed at startup. A test should pin down that native, then a reload back to events, flips JournalEvents' native state and leaves journalGetsAll false throughout.